The full-program write and read benchmarks each carry their own copy of two pieces of setup. One fills a program image with LD X0 / OUT Y0 pairs and puts END at the end. The other opens the link's port onto the emulator's pseudo-terminal at the chosen baud, taking either the COM-port path or the raw path. Because the copies are kept apart, the two benchmarks can quietly come to test different images or open the line in different ways. I want one shared definition of each, used by both benchmarks, with no change to what they measure.

Today BM_FullProgramWrite fills gProgram in a loop over gProgramCapacity. The loop steps four bytes at a time, writes the pair {0x00, 0x24, 0x00, 0xC5}, and then sets the last two bytes to 0x0F, 0x00. BM_FullProgramRead does the same to emu.S.program, but it takes the size from program.size() and uses pointer access. Each benchmark also builds its own std::unique_ptr<link::TLinkPort>. Under QEL_LINK_HAS_COMPORT it installs a SetComDeviceResolver that returns the emulator's SlavePath and makes a TComPortLink. Otherwise it makes a test::RawLinkPort on SlavePath. In both cases it then calls SetBaud(baud). The two copies match, but nothing keeps them matching.

I'll pull both out into helpers in the anonymous namespace. FillWithRungs takes a byte pointer and a std::size_t size. That lets it serve both gProgram with its capacity and the emulator's vector data and size, and it also removes the std::uint32_t index that both copies used. OpenLine takes the emulator by reference and the baud, and it returns the port. Returning a unique_ptr keeps ownership with the caller. This matters because TTransData only keeps port.get(), so the port has to outlive the link object. Declaring the port in the benchmark body, as now, does that. A fixture class was another option, but the two benchmarks put their setup in different orders. Write fills before the emulator starts. Read fills after Configure, because the emulator's program size is only known then. Free functions let each benchmark keep its own order.

The order inside OpenLine must stay as it is: the resolver is installed before the TComPortLink is made, and SetBaud comes last. In the write path, PaceLine still runs before the port opens, which is the same as today. In FillWithRungs the loop bound off + 4 <= size, and the END written at size - 2 and size - 1, are carried over exactly. A size below 2 would index out of bounds. That was true before as well, and the callers never pass such sizes: gProgramCapacity after SetProgramCapacity(3), and the vector after Configure. The path string that the resolver lambda captures is copied by value, so nothing dangles once OpenLine returns.

Nothing outside this benchmark file needs to change. The helpers depend on the same headers, memcpy, std::string and std::unique_ptr, that the benchmarks already use, and std::size_t is already in use. I may still want to confirm that <cstddef> and <memory> are reachable through the existing includes.

These are benchmarks, so there is no new assertion to add. The check is that both still build with and without QEL_LINK_HAS_COMPORT, still skip when no pseudo-terminal is available, and still move the same image. For read that means a program made entirely of rungs and ending in END. For write it means gProgram filled the same way. The transfer should complete as before at each baud argument.